Scene animation loading does not compile on some toolchains. Clang in C++17 mode rejects the track-reading loop in Scene::ReadAnimation. The scene reader should build cleanly on every supported compiler, with no change to how Position, Scale and Rotation tracks are read.

ReadAnimation walks a small array that pairs each track name with a Track pointer, unpacking each entry with a structured binding into key and track. Further down the loop body, the add lambda captures by reference and calls track->AddKey. Under C++17 a lambda may not capture a structured binding. Clang probably rejects this outright, while other compilers accept it. The fix is to iterate the pairs as plain entries and copy entry.second into an ordinary local Track pointer that the lambda can capture. Find then takes entry.first directly.

I could turn on C++20 instead, but changing the language level just for this is out of proportion. Capturing an explicit copy inside the lambda would also work but reads worse. Behaviour must not change: the skip-if-missing check, the Sample/Linear flag and key parsing all stay as they are. The existing animation-loading tests should pass unchanged, and a clang build of this file is the real check.